Program texts come from one process-wide active language that gets fixed at start-up. Because of that, the gallery generator's `--language` option only changes the page language, and its progress texts stay in the program's language. Texts should be passable per language, so that a run can word everything in the language asked for.

Today the desktop start-up in `RunDesktop` calls `OpenLanguageTable(programFolder)`. That call fixes a global active language and returns the error messages to show, such as a missing settings or language file. Everything after it reads `LangText` against that single global. This is the root of the limitation: a caller can't hold texts for another language. The command-line gallery run already needs to, since its progress texts should follow the chosen page language. I'm replacing the global open with a loaded texts value that callers can narrow to a language.

In this start-up, I load the program texts with `LoadProgramTexts`, which reports errors through an out-parameter vector, and install them as the program-wide texts with `SetProgramTexts`. This keeps windows working without having to thread texts through every form. The errors are still shown as error messages after loading, and the program still goes on with defaults. The generator window and the tests need the same swap. Tests should pin down that the shipped settings still give English texts, that a missing file still reports its messages, and that `--language` narrows the texts.